The "My answers" dialog shows its texts in English only: the window title, the name caption, the accessible name of the report box, and the Print and Close buttons. The rest of the book is being made translatable, so this dialog should offer its visible texts for translation too, grouped under the "My answers" context. Otherwise a translated book still shows an English dialog whenever a reader opens their answers.

DefineMyAnswersForm builds the dialog in code and passes plain string literals to setWindowTitle, to the QLabel for "Your &name:", to setAccessibleName, and to the "&Print..." and "Close" buttons. None of these reach a translator. The report HTML for this dialog, the book window's messages and the save filter are being routed through BookText with a context argument. So I do the same here, using the "My answers" context the report already uses. That way the heading "My answers" in the report and the dialog title share one translation entry. I keep the geometry, the default button and the click connections as they are.

I could use QObject::tr or QCoreApplication::translate directly. But the other files settle on BookText, and one wrapper keeps the extraction step and the contexts in one place, so I include BookText.h here as well. The mnemonics in "Your &name:" and "&Print..." stay in the source strings, so translators see them and can choose their own accelerator. That needs a quick check that the name label's buddy is still set on NameEdit in the unchanged part of the file. A test should load a translation, or use a pseudo-translation, for the "My answers" context. It should check that the title, the label, both buttons and the accessible name take the translated text. It should also check that the dialog behaves the same with no translation loaded.